The business chart gives wrong results when a sales or profit sum in a store cannot be represented as an amount. This can happen with a damaged or hostile store, for example a 总金额 of "92233720368547758.07" or "1e309". Today such a sum is still drawn as a bar, so the bar stands at some height that means nothing. Other series with the same problem probably behave the same way.

The money series (销售总额 and 销售毛利) should not show made-up bars in that case. The affected series should be left empty, and the user should get an error saying which series could not be drawn.

Today SalesAmountSeries and GrossProfitSeries both return a plain QStringList. LineProfit returns a Money, and MoneyTexts turns a vector of Money into texts. None of these has a way to say that a sum fell outside the range of an amount. Whatever a document's 总金额 or a line's price works out to is added up and written out as text. DrawSeries then reads that text to get bar heights and the value-axis maximum. So a huge or non-finite sum comes out as a bar at some other height, or pushes the axis off.

The fix I want is for the money path to carry "no value" up through the layers, not to clamp or zero the sum quietly. LineProfit becomes std::optional<Money> and is empty when the profit is beyond any amount. The sums vector in SalesAmountSeries becomes std::vector<std::optional<Money>>, starting at Money(). MoneyTexts takes optionals and returns std::nullopt as soon as one bar is empty. I fail the whole series, not just the one bar. A single bar left at zero would look like a real zero and would still distort the comparison. Dropping the series and saying so is honest.

DrawBusinessChart then needs a way to report this. It returns std::optional<QString>, which is empty when everything was drawn and holds the error otherwise. For 销售总额 the error reads "错误：销售总额中有超出范围的金额，无法画出。". The failed series still takes its slot and colour, drawn with zero bars, so the other ticked series keep their positions. The caller that shows the chart will need to show this message; that still needs a look.

There are some edge cases to think through. If both money series fail, which message wins? The test only pins the case where 销售总额 is ticked and fails. In that same request, 成交笔数 is still ticked and draws its count of 2 at bar 8, while the 销售总额 slot holds 0. When 销售总额 is not ticked, the call still lists 成交笔数, so GrossProfitSeries, which also returns nothing here, is probably not requested either. In that case I expect std::nullopt. A day with ordinary sums must keep its exact-to-the-cent texts, and a loss must still draw as no bars while its text reads "-1.5".

The existing tests that call SalesAmountSeries, GrossProfitSeries and LineProfit now need .value(). I also update the header comments. They should say that the money series and LineProfit give nothing beyond any amount, and that DrawBusinessChart returns the error.

The new test should pin these points. It adds stock with 进价 "1". It sells once with 总金额 "92233720368547758.07" and a line price "1e309", and once normally. Then it checks that both collectors return std::nullopt for that day. The request with 销售总额 and 成交笔数 ticked should return the exact message and have two series: the first has 0 at bar 8 and the second has 2. A request without the money series should return std::nullopt.